The messages about an interrupted order save substitute one or two names (an order name, user names) into language texts. The one-pass substitution that keeps a name containing "%1" or "%2" from being expanded again lives only inside this file. It is tied to the ERROR section and knows only two marks. Other code that needs a language text with several names cannot reuse it and would have to copy it. The substitution should be available to the rest of the project for any section and any number of names, and these messages should keep reading exactly as they do now.

Today the file has a private helper, textWith, in its anonymous namespace. It loads LangText("ERROR", Key) and walks it once. A "%" followed by '1' becomes First, and one followed by '2' becomes Second, which defaults to empty. Because it is a single pass, a user or order name that itself holds "%2" is copied as it is. whoCanFinishInStickyFolder and SaveInterruptedText call it for the one-user, two-user, other-owner and sticky-folder texts. Nothing outside this file can reach it. Its section is fixed and its mark count is fixed at two.

I am moving this into the shared text utilities as TextWithNames, declared in the header next to TextWithName. It takes a section, a key and an initializer_list of string_view. I chose an initializer_list over adding more overloads of TextWithName, and over making the local helper variadic in place, because one signature covers one, two or more names and callers read naturally with braces. string_view avoids copying names at the call. The strings from UserName are temporaries that live to the end of the full expression, which outlasts the call. The header therefore needs <initializer_list> and <string_view>. The final single-name case in SaveInterruptedText still goes through TextWithName, so that path is unchanged.

The new loop computes the index as the next character minus '1', cast to size_t. Any character below '1' wraps to a huge value, and at the end of the text the index is set to Names.size(). In both cases the check "n < Names.size()" fails and the "%" is kept literally. A mark beyond the names given, such as "%3" with two names, also stays literal. One real difference from textWith is that a "%2" in a text given only one name now stays as "%2" instead of becoming empty. AbschlussBenutzer should be checked to confirm it holds no "%2". Only single-digit marks are recognised, so "%10" reads as "%1" followed by "0".

A test should pin down several things. "%1" and "%2" are replaced in order. A name containing "%1" or "%2" appears verbatim. A trailing lone "%" survives. A mark past the number of names is left as written. The other section argument is honoured.